Writing a row and then posting it, with the edit or append cancelled if anything fails, is hand-coded separately in the template selector and in the label record store. The copies have already drifted: one cancels only when the table is not browsing, the other always cancels. The table layer should offer a single, consistent way to post or cancel. Separately, the Prompter and CommandBoundary headers now live under ui/ rather than designer/.

Today the template selector's WriteAndPost wraps table.Write(t) and table.Post() in a try/catch. On any exception it calls Cancel only if the table is no longer browsing, then rethrows. LabelRecordStore::Write has its own version of the same pattern, but it cancels unconditionally. I am moving the pattern onto DataTable as PostOrCancel, which takes the write step as a callable. Callers then supply only the field writes, and the cleanup rule lives in one place. The IsBrowsing guard is the one to keep: if Post has already returned the table to browse mode, or the failure happens after that, calling Cancel would be wrong.

WriteAndPost shrinks to a single call that passes a lambda writing t, and the function still rethrows, so callers see the same errors as before. I also point the includes at ui/Prompter.h and ui/CommandBoundary.h. A test should make the write step throw and check two things: the append or edit is cancelled, leaving the table browsing with no new row, and the exception still propagates. It should also make Post itself throw and confirm the same cleanup happens.